In PolicyRuleset::validate, the check that rejects a rule with a blank rule_id puts its early return on the same line as the condition, unbraced. The sibling duplicate-id check uses a braced block. Bring the empty-id check into the same style, with no change in behavior.

Right now validate walks rules by index. For each rule it trims whitespace from rule.rule_id with json::utf8::trim_white_space. If the result is empty, it returns PolicyRulesetError::empty_rule_id(index). That return sits on the same line as the if, with no braces. Just below it, the duplicate-id check, which inserts into seen_ids and returns duplicate_rule_id, is written as a braced block. The mismatch makes the loop harder to scan. An unbraced one-liner is also easy to break when someone later adds a second statement, such as logging.

I'm only moving the same return into a braced block on its own line. The condition, the error and its index argument stay exactly as they are, so whitespace-only ids are still rejected before the duplicate check runs. Since behavior doesn't change, no new test is needed. The existing tests for empty and duplicate ids should keep passing as they are.